On the bingo card, when the computer bowls next, the card closes by itself after a short hold and the computer bowls with the card gone. The player loses sight of the card while the computer's ball rolls. Instead, the card should stand still for a moment, then stay up while the game runs and the computer bowls, until the next card comes. Start should still reach the pause menu during that time. Two smaller problems: the free centre cell shows blank when it should look marked, and an empty A-prompt well shows even when nobody can press A.

Today the bingo card overlay treats the computer's turn like a winning card that nobody answers. `Unanswered()` is true when the computer is next. `BingoCardUpdateHandler` pauses the game every frame, counts `hold` up to `kComputerHoldFrames`, and then calls `OverlayExit()` and unpauses. The card is gone before the computer throws, so the player never watches the computer's ball against the card it is playing for. What I want is for the card to stay up for the whole of that turn and for the computer to bowl from it.

To do that, I'll split out a `ComputerNext()` predicate: no winner, and `MiniGameIsComputer(gCurrPlayer)`. `Unanswered()` builds on it. When the computer is next, the update handler still pauses while `hold` is below `kComputerHoldFrames`. The frame it reaches the limit, it unpauses once, and after that it leaves `PauseGame` alone. That matters because the pause menu needs to own the paused state from then on. If I kept calling `PauseGame(1)` every frame, the game would never run. If I called `PauseGame(0)` every frame, the pause menu could never hold the game still. The rest of the handler only serves the person and winner cases. There, the only remaining timeout is the unanswered winning card, so I can use `kGameOverHoldFrames` directly instead of choosing between the two hold lengths.

Someone has to drive the computer bowler while the card is on top of the stack. The input handler is the natural place, the same way the pin-select overlay keeps a computer bowling from its own screen. Once the hold is over, it calls `UpdateAIBowler` on the current player, but not while `gGamePaused` is set and not while `GameReturnPending()` is set. Otherwise the AI would keep acting under the pause menu or during a return to the front end. It also watches for Start and opens the pause menu with `StartPauseMenuOverlay()`, since this overlay now sits over live play. A and the touch button are ignored on the computer's turn. This needs the computer and pause-menu headers, plus settings for whatever the hold constants come from.

I still need to check how the next card arrives when the computer's ball ends. The pin-select overlay had to allow its start function to reopen while already active. I need to confirm that the bingo card's open path does the same, or that the card is closed first. I also need to confirm that `hold` is reset in the open handler, so each computer turn gets its fresh still moment.

The drawing changes follow from this. With the card up during the computer's turn, the A prompt's well baked into `kImageBingoBackground` would stand empty. So the background loses that well, and a separate `kImagePromptWell` bitmap is drawn at `kNextWellX` and `kNextWellY`, only when the glyph and label are drawn. The spares and pin-select screens get the same treatment. Separately, the free centre cell currently prints a space in the numbers font, which makes it look unmarked. It should count as marked from the start, use the marked font, and show a mark character in place of a number.

Tests should pin down the following. On a computer turn, the game is paused for exactly `kComputerHoldFrames` update frames and then unpaused, and the overlay is not exited. `UpdateAIBowler` is not called during the hold, while `gGamePaused` is set, or while a return is pending. Start opens the pause menu. A winning card with no person still closes after `kGameOverHoldFrames`, and A still closes a person's card. The free cell draws in the marked font. The well appears only when the prompt does.